The install benchmark currently measures the package controller on a bare catalogue entry: no checksum, no size, and no check that the installation recorded its files. Real catalogues carry a hash and size, so the download is verified as it arrives. An install that records too little could also post a fast time. The benchmark should time the realistic path and count only complete installations.

Right now the benchmark writes a packages.json whose single version has only a version, a link, and install and uninstall steps. The download manager verifies a SHA-256 and a size only when the catalogue gives them, so the timed run skips the work a user's install really does. The download manager's hashing now feeds a Sha256 type as bytes arrive, and I want that path exercised and timed. The only judge of success today is whether the package reaches INSTALLED. An install that ends in that state but records fewer files than it placed would still produce a figure.

I can hash the served archive once in main with QCryptographicHash before the catalogue is built. This stays in the benchmark's setup and costs nothing in the timing. The hex digest and archive.size() go into the version object. If the archive can't be opened or read, the program exits with 1 rather than publishing a catalogue without a hash. In withController, after taking the elapsed time, I compare controller.manifest(package).size() against fileCount and return -1 when it is short. The run then counts as failed, like a non-INSTALLED state. The check stays outside the timed span. It needs a look at whether fileCount is the extracted file count, since the manifest could list directories as well. The test should show that a hash mismatch fails the run and that a complete manifest passes.